The element store step of a loop calls storeNumberAt, which is only a plain inline function, so the compiler may turn it into a real call on a hot path. Stores to array elements in loops should cost no more than the neighbouring element reads. A failed store must still fall back to the general store for its message.

storeNumberAt looks up the element through numberAt with the subscripts already computed. It returns false when the array is missing, has other dimensions, holds strings or the subscripts are out of range, and otherwise writes x. Its comment says it is inline because the element store step of a loop takes it. Plain `inline` is only a hint, though. The element read path in the other file was marked [[gnu::always_inline]] (plainElement, and holdsPlainNumber after it), and some of the compact-loop code is moving out into a separate header. I want the store helper to stay inlined into whatever loop now uses it, not to depend on the optimiser's judgement after that move.

So I mark it [[gnu::always_inline]] the same way and keep its behaviour and signature unchanged. Making the whole loop noinline or rewriting the store by hand would both be heavier choices. A test should still check that a store outside the bounds, or into a string array, returns false and leaves the message to the general store, and that a store inside the bounds writes x.